Start only explains itself when the Start button is pressed while a removal, a Live Update or a waiting shield alert is in the way. The Start label and Live Update refuse silently. A scan already running gives no explanation either. Every user-triggered start that is blocked should say what is in progress and when to try again. The message should name the action the user asked for, such as "the scan" or "Live Update".

At present, cmdScanNow_Click returns quietly if a scan is running. If IsScanBlocked is true, it shows a private BlockedMessage picked from three fixed constants: removal, Live Update and shield waiting. All three hard-code "Start the scan again". Those wordings cannot serve Live Update, so cmdUpdate_Click and the Start label have nothing to reuse. I'll replace the constants with a public BusyMessage(app, what). It checks a running scan first, then a removal, Live Update and a waiting shield tick. It builds "Start <what> again when …" and returns an empty string when nothing is in the way. TellWhenBusy shows that message in an information box and reports whether it did.

cmdScanNow_Click keeps its silent return for a running scan, because lblStart_Click calls it during a scan. Only then does it consult TellWhenBusy. The label's user click and cmdUpdate_Click call TellWhenBusy directly, so a scan in progress is explained there. Tests that matched the old constants should match on text fragments instead. The blocked-scan test should check that the label repeats the scan wording. It should also check that Live Update gives the same text with "the scan" replaced by "Live Update". The Live Update one-at-a-time test now expects a box.